The gallery screens of the device UI don't draw text the way the device does. Each one builds a bare Arial font with no pixel size or weight, and some set no font at all. So text can come out in the wrong size, weight or platform fallback font. Every gallery screen should use the device window's 22-pixel regular-weight Arial, so the gallery shows the real look.

Right now deviceScreen here sets a plain QFont("Arial") with no pixel size or weight. The deviceWindow and showPage helpers in the other gallery files do the same. galleryDeviceLook sets Arial at 22 pixels but no weight. The waveform views and the editor page set no font, so they draw in whatever the platform falls back to. Each screen picked its font on its own, and that is how they drifted apart. I'll add one shared helper next to the other gallery support code. It returns Arial at QFont::Normal with QSelvaneWindow::FontPixels as the pixel size, so the gallery follows the window's constant instead of a copied 22. Every screen then calls it.

While I'm in here, showOver can stop setting the modality, centring and showing the popup by hand. It can call the popup's showCentredOver instead. I still need to check that every popup type passed to it provides that method and that it still makes the popup application-modal. A check should compare a gallery screen's font family, weight and pixel size with the device window's.